Today an update archive is accepted when a detached signature beside it matches the archive's bytes, and nothing more is signed. The installer therefore cannot tell which release it is installing. It cannot record the highest release installed, cannot keep the room from going back to an older signed archive unless the operator asks for a roll-back, and the downloader has no signed size or digest to bound what it fetches. Each published archive should carry a signed description of what it is (site, version, release number, size, digest). The archive should be accepted only when its bytes match that description.

Right now ReadSignedArchive takes a path and a maxBytes limit. It reads a.zip.sig, capped at SignatureSize, then reads the archive up to maxBytes. It then calls VerifyArchiveSignature over the archive bytes with the build's UpdatePublicKey. The result says only "the trusted key signed exactly these bytes". It carries no release number, no version and no site, so the installer has nothing to compare against what it installed before. The cap on the archive is a number the caller picks, not something the publisher stated.

I want the publisher to sign a short text statement instead of the archive. The statement names the site, version, release, sha256 and size. A release then becomes three files: a.zip, a.zip.statement and a.zip.sig. ReadSignedArchive takes a ReleaseStatement out-parameter. It first gets a verified statement through ReadSignedStatement, reads the archive bounded by statement.size, and refuses it with a clear message if the length differs or the SHA-256 differs. I could have kept signing the archive and added a separate signed release file. But one signed statement that carries the digest serves two uses. The installer can check the archive against it, and the downloader can know the exact size and digest before it fetches anything. The signature stays a 64-byte Ed25519 value over a small text, so the existing bounded read for .sig still fits.

Several edge cases need their own messages. If .sig or .statement is missing, the message should name the missing file. A .sig that is a folder should read as missing. An archive longer than the statement says hits the bounded read's "larger than" error. A shorter one gets "the archive has N bytes, its release statement says M". An archive with one changed byte and the right length fails on the digest. A statement with its release changed after signing fails as "the signature does not match". So does a whole release signed by another key.

This test file has to follow. The old Write helper planted an archive and an optional raw signature. I'm replacing it with Publish, which calls a shared WriteSignedRelease from the test signing support with version "2", release 7 and a chosen Signer. Each refused case but other_key then damages one of the three files after publishing. That keeps the cases short and guarantees the untouched files are a valid release. The accepted case also checks that statement.release comes back as 7, so the out-parameter is actually filled. The installer test fixture's publish gets the same helper. That fixture grows checks on the recorded release and on the operator's roll-back path.

The cases I want pinned are these: signed, unsigned, no_statement, other_key, statement_changed, archive_changed, appended, cut_short, short_signature, long_signature, signature_a_folder and no_archive. Each should assert on a fragment of the error text, not the whole message, as the existing test does with contains(). The expected fragment for the folder case and the unsigned case changes from "no signature" to "no a.zip.sig". ReadSignedStatement probably words its missing-file errors that way, and I still need to look at it to be sure.

Other callers of ReadSignedArchive that passed maxBytes need a look, since the signature changes. The download code also needs expectedBytes and expectedSha256 fed from the statement. Its own test covers a body of the wrong digest or length, an endless or over-announced body, and one that trickles past the total timeout.